Today a picture can only go into an image record if it already matches the record's size and pixel format. There is also no way to take every record out of a GOB file as PNG files at once and put an edited folder back. Users want three things. They want any picture of the right size accepted, with the program saying whether it was used exactly, kept the record's palette, or was reduced to 256 colours. They want "Export All" and "Import Folder" commands in the window, and an import-dir command on the command line. And they want clear wording for every outcome and problem along the way.

The messages file gathers every user-facing sentence into one namespace, with plain functions that build a QString from a literal and arg() calls. The picture export and import work that goes with this needs a whole set of new sentences. The window code and the new import-dir verb already call them by name: exportAllTitle, exportDone, exportStopped, notInManifest, nothingToImport, importFolderQuestion and importFolderTitle. The declarations in the header list the rest. My job here is to supply their bodies in the same style as the existing ones, so the text stays in one place and the window and console report the same wording.

Several sentences need a count with its noun: "quantized to N colours" and "N files exported to …". Rather than write the plural test inline each time, I add a small countOf helper in the file's anonymous namespace, next to crlf. It joins the number, a space and the Latin-1 noun, and appends "s" unless the count is exactly 1. That gives "1 file" and "2 files", and also "0 files", which reads fine. While I'm in that namespace I label its closing brace, because a second item now lives there. A simple appended "s" is enough for "file" and "colour". If an irregular noun turns up later, the helper would need a plural argument, but none does now.

Most of the rest is plain string building. importedQuantized formats the mean error with arg(meanError, 0, 'f', 2), so it always shows two decimals. quantizingFailed names libimagequant and its error code. pngNotMade gives the picture's width and height. regionsOverlap names both offsets and the GOB path, and says that nothing was written. That last point matters: the folder import writes all changes together, so an overlap has to read as a refusal of the whole import and not a partial write.

The manifest sentences follow the kestrix-export.tsv format. manifestMissing explains that only a folder Kestrix exported can be imported. manifestNotOurs covers a file without the header line. manifestLine wraps any problem as "line N: problem". That lets manifestFieldCount ("fields instead of 6 separated by tabs"), manifestBadName, manifestBadNumbers and manifestBadHash ("not 64 hexadecimal digits") stay short fragments that read well after the prefix. exportedEntry and exportedSubFile label refused items, and the window joins each label to its reason with ": ". recordNotInCatalogue takes entry, then sub file, then offset. Its sentence puts the sub file first, so I order the arg() calls to match the sentence, not the parameter list. It is easy to get this backwards, so I check it carefully.

importFolderQuestion gives a singular sentence with no number for one change, and "Write the %1 changed files…" otherwise. I don't use countOf there because the number sits inside the sentence. exportDone and exportStopped use the two-argument arg() form. That matters little here: the folder is the last argument, so even a chained arg() would leave any "%1"-like text in the path alone.

Tests should pin down the exact strings. In particular: the singular and plural of countOf at 1 and 2; the two-decimal mean error; the argument order of recordNotInCatalogue; exportDone with a folder path that contains a percent sign; and both branches of importFolderQuestion.